The UDP listener's socket is inherited by any child process the host program starts, for example the viewer's demo input. The child then keeps the port open and can hold it after the parent is gone. The socket should close when a child is executed, and a test should guard this.

UdpListener's constructor opens the asio UDP socket, sets reuse_address and binds. Nothing marks the descriptor close-on-exec, so a fork-and-exec from the host program hands the child a copy of the bound port. The simplest fix is to set FD_CLOEXEC with fcntl on socket_.native_handle() right after the open succeeds, before the options and the bind. That still leaves a short window between the open and the fcntl in which an opened but unmarked socket exists. Asio's open() gives no close-on-exec option. So a fcntl right there seems cleaner than changing how every child is spawned. I also need fcntl.h in the implementation.

For the test, I create a listener on port 0 and scan descriptors 0 to 1023 with getsockname. I pick out the AF_INET descriptors bound to local_port(). I expect exactly one match, and that match must have FD_CLOEXEC in F_GETFD. Requiring exactly one guards against the scan passing because nothing matched. The test needs arpa/inet.h, fcntl.h and sys/socket.h.